When the engine cannot play a file, the file still goes into the recent files menu and can push a working entry out. Its play list row also gives no sign that anything went wrong. Only media that actually started playing should be remembered. A file the engine failed on should carry a visible failure mark in the play list until it plays, and the user should see the failure message.

Today DRUI::RenderMedium calls RecordRecentPath whenever Playback reports MediumChanged. That signal fires when a medium starts, and also when none plays any more, so a file the engine crashes on before playing still lands among the recent files. The only reliable sign that a medium plays is the engine answering its position. I want Playback to turn the first PositionAnswered of each medium into a one-time MediumPlays signal, using a flag that Start resets. The recent-file recording moves onto that signal. OnEnded already knows when an ending is unplayable, so it can tell WhatPlays to remember the path. WhatPlays, not the table, keeps that mark, because the mark has to survive the play list rows being rebuilt in AddPlayListRows and repainted in MarkPlayingRow. Both of those places then show a warning icon for such a path. A later successful play clears the mark.

The existing crash test only covers a crash 300 ms into playback, so I'll make it data-driven. It keeps the crash-while-playing case and adds a crash at 0 ms, before any position comes back. For each case it checks that playback ends and the UI returns to the start page. It also checks three outcomes that depend on whether the file played: whether the MSG0503 box appears, whether the first row has an icon, and whether the file is in the recent menu. The message boxes have to be closed automatically so the test doesn't block.